The web router's image route serves from a hidden process-wide task manager. Because of that, the server and its tests cannot point image requests at the manager they actually own. The router should serve images from a manager the caller hands it, not from a global singleton.

Today Router() takes no arguments. It registers the Image handler for GET /image/:id/:type, and Image just calls ServeImage(ctx, task::Manager()), the process-wide default manager. Tests already avoid that path by wiring ServeImage onto their own manager. The rest of the code is moving to an owned engine that holds its manager, and PageRPC no longer has a default constructor. That leaves the global singleton as the one hidden dependency in the image route.

I'll make Router take a task::taskManager& and register a lambda that captures it by reference and calls ServeImage. The header comment must then say that the manager has to outlive the router. Image and the task/default_manager.h include go away. Every caller of Router() needs updating, probably to pass the engine's manager. A test should check that GET /image on the returned router reaches the manager that was passed in.